The text field used by the combo box (TSComboBox, built on TTextField) has no test that checks its invariants under arbitrary sequences of edits. Marking, selection changes, inserted text containing backspaces or the mark character, whole-text replacement and history pushes can interleave in ways the existing targeted tests never cover. If any of them leaves a stray or missing mark, or a selection outside the text, later editing and evaluation misbehave. We want a repeatable randomized test that drives many mixed edits and fails on the first step where the field becomes inconsistent.

The field's public surface is SetMarked, SetSelPos, SetSelLen, SetSelText, SetText, Select and PushHistory. There are readers for Text, PlainText, SelPos, SelLen, SelText and Marked. The field puts a special mark character, TTextField::Mark, into its stored text while marked. Text is the stored text, so it contains that character, and PlainText is probably the text without it. Each setter probably clamps or normalises its input on its own, but nothing checks that all of them together keep the field sound. Inserted strings can hold a literal mark character, a backspace, an empty string, or text that ends in a backspace, and any of these could add a second mark or leave a selection past the end.

I'd rather write one invariant-based fuzz test than more hand-picked cases. The hand-picked cases only cover orders of edits that someone already thought of. I seed a std::mt19937 with a fixed value so any failure reproduces, and I run a few thousand steps. Positions come from a small range that includes negatives and values past the short texts, which pushes on the clamping at both ends. After each step I assert the following. The count of Mark in Text is one when Marked() is true and zero otherwise. SelPos is 1-based and lies between 1 and the plain length plus one. SelLen is non-negative and does not run past the plain length. SelText has length SelLen. I attach the step index to each assertion so the failing step is easy to find.

This test may well expose real bugs in how SetSelText or SetText handle an embedded mark or backspace. If it does, I fix those in the field code rather than loosen the assertions. The test needs <random>, and it goes in the test file next to the existing Field tests.